The ripper ignores CD-Text. Every track appears and is saved as "Track01", "Track02" and so on, and the encoded files carry only a title, track number and track count. The album name and performer printed on many discs go unused. I want the disc's album title and performer, and each track's own title and performer, read along with the track table. They should feed the file names, the tags, the track listing and the window caption. A disc title must never produce a file name that escapes the target folder or trips up a shell. Titles the user typed stay as typed.

Today `SetActiveCD` clears `tracks_` and `jitterPositions_`, walks the TOC with `CR_GetTocEntry`, and builds each entry under the name `trackName(number)`. It collects nothing else about the disc. The tag record in `ripRow` is assembled by hand from the row's title, the track number text and the table size, so nothing from the disc itself reaches the files. The missing piece is reading CD-Text at all. The lower layer is gaining `CR_GetCDText`, which answers from what the last `CR_ReadToc` found.

I read the texts inside the same loop that builds the table: one title and one performer per TOC entry, plus track 0 for the album. They go into a local `TDiscText` that is committed alongside `tracks_` only after the loop succeeds. `discText_` is reset at the top next to `tracks_.clear()`. A failed selection then leaves no stale album text next to an empty table, keeping the existing rule that a failure leaves nothing. A field that returns `CR_ERROR` becomes an empty string, which means "no text" everywhere downstream. The buffer is a fixed 8192 bytes. The API already cuts long texts at a whole UTF-8 character, so a NUL-terminated read is enough.

Tag assembly moves into `TrackTagsOf` so the GUI and the command line build tags the same way. The album comes from the disc title. The performer is the track's own when it has one, otherwise the album's. I guard the lookup with `trackNumber >= 1` and a bounds check against `Tracks.size()`, so a number outside the table falls back to the album performer rather than reading past the vector. Indexing by `trackNumber - 1` assumes track numbering lines up with table order. That probably holds for ordinary discs, but it needs a look for discs that start above 1.

Disc titles become file names, so they need cleaning, and that must not touch user-typed titles. `FileNameFromDiscTitle` turns '/' into U+2215 so the name stays in its folder. C0 controls, DEL and the two-byte C1 controls (C2 80 to C2 9F) become blanks. Leading blanks, dots and dashes go, so the result cannot be hidden or read as an option. The name is cut to 200 bytes by backing off continuation bytes until the cut falls on a character start, and trailing blanks are trimmed. If nothing survives the leading strip, it returns empty and the caller falls back to the table name. I considered reusing the table name only when CD-Text is absent, but mapping each character keeps titles readable.

Around this, the header gains `TTrackText`, `TDiscText`, the two free functions and the `DiscText()` accessor. The CLI needs to print album and performer with controls blanked, and its track titling needs to prefer given titles, then CD-Text, then the table name. The GUI uses the texts for its caption, its file names and `TrackTagsOf`. All of those callers still need checking against the new signatures.

Tests should cover several things. '/' must map to the division slash. Control and C1 bytes must become blanks, with the C1 pair consumed as one character. A title of only dots, dashes or blanks must give an empty name. A long multibyte title must be cut at or under 200 bytes without splitting a character. `TrackTagsOf` must use the track performer when present and the album performer when the track's is empty or the number is out of range. A selection that throws must leave `DiscText()` empty.